The idle-processBlock benchmark covers only the default settings and the heaviest patch. In both, the sample-rate reducer's phase likely advances by a step that float arithmetic represents exactly, so a resting (silent) block leaves the reducer's state unchanged. A setting where each silent block really moves the reducer's phase is never measured. The idle benchmark should cover that case too, in both the skipping and the non-skipping mode, so that its real-time cost becomes visible.

BM_ProcessBlockIdle builds a processor and applies heaviestPatch when the first argument is non-zero. It sets the chain's setSkipsSilence from the second argument, then runs silent blocks and reports a real-time factor. The first argument is named "heaviest" and takes only 0 or 1. My concern is the sample-rate reducer. With an increment that is a multiple of 2^-23, the phase accumulation is exact, and a resting block probably does nothing observable. With an increment like the one SR Reduction 0.32 gives, which is not such a multiple, the phase has to be advanced step by step even while the chain rests, and that path currently has no benchmark.

Rather than adding a separate benchmark function, I make the first argument a patch selector and rename it "patch". Value 0 stays the default settings, 1 the heaviest patch, and 2 the heaviest patch with pid::srReduce set to 0.32 through the existing set helper. The heaviestPatch call already runs for any non-zero value, so value 2 only needs the one extra parameter set on top. The ArgsProduct grows to {0, 1, 2} × {1, 0}, which keeps the skip and non-skip comparison for every patch, and I update the comment to describe the three patches. I still need to check that 0.32 really maps to a reducer increment that is not a multiple of 2^-23 at the benchmark's sample rate. Renaming the argument changes the benchmark names, so any recorded baselines that are keyed on "heaviest" will need updating.